The navigator loop swallows a specific canvas failure. When a close request is handled by a pump partway through a frame, the next canvas call fails with a "window is not open" error, and the loop currently treats that as a normal exit. It matches the failure by its message text. The loop should stop doing this: it should end normally only when the top-of-frame check sees the window closed, or when ESCAPE is pressed. A mid-frame close should propagate its failure like any other exception, so errors are not hidden behind message matching.

Right now run_navigator_loop wraps run_navigator_frame in a try/catch for qorn_runtime_exception. It asks closed_during_frame, which checks whether the message starts with the NOT_OPEN_PREFIX string and whether the primary window's record exists but is no longer alive. If both hold, it sets outcome.leave. So a close that a pump inside the frame handles, for example the one inside KeyPressed("SPACE") after the top pump has already taken its batch of messages, ends the loop quietly. That classifies the exception by its message prefix, which is brittle. It also makes the loop's exit rule two-fold: the leave test at the top of the frame, plus this catch. I want one rule. The loop ends normally when primary_window_is_open fails at the top of a frame or ESCAPE is pressed, and every exception propagates.

I am dropping the try/catch, closed_during_frame, the prefix constant and the format.h include, which was probably there only for starts_with. The loop body becomes a plain call to run_navigator_frame. The header comment needs the new contract. The mid-frame-close test should change to expect the throw, with the exact "window.canvas: window/canvas runtime window is not open for BeginFrame" text. It should still check that no frame is presented and that the record is no longer alive. Callers that relied on the quiet exit probably need a look.